The LV2 effect holds its own logic for spotting which control ports changed and applying them to the core in a safe order. That logic is needed beyond the plugin wrapper. It should be shared so that every frontend applies control changes to the core the same way.

Today Lv2Effect keeps an `applied` array seeded from `core.getParameter`. On each run, applyControls compares every port with its last value by bit pattern, so a NaN counts as changed only once. It then forces the bit port to be re-applied when the operator or stream changed, and calls setParameter in the fixed kApplyOrder, with operator and stream first and bits last. Unconnected ports point into `applied`. None of this is specific to LV2, so I'm moving it into a ControlPorts object built from the core.

The effect then gathers the current port values and passes them to `ports.apply`. The unconnected-port pointers go through `ports.applied(i)`, so that accessor has to return a stable reference that lives as long as the effect. I'm declaring `ports` after `core` so it is constructed from an already-built core. Tests should cover the ordering (bits applied last even when the host writes it first), a NaN counting as a single change, a run with no changes calling nothing, and unconnected ports staying at their last values.